Exports can't be tuned today. The gzip level is fixed at the fastest setting and new files are always created with mode 0666 before the umask, so callers can't trade speed for size or keep an export private.

Folders are written without their inode, so after a reload a folder can't be matched to the same folder under a new name.

Reading an export's overall size, file count and folder count means parsing the whole tree. It also fails outright when the end of the file is damaged.

Exports should optionally carry these totals up front. The default output should stay as it is now.

The writer is rigid in three ways. First, `open` creates the temporary `.part` file with a hard-coded 0666. Second, for `.gz` paths it passes the fixed `kGzipMode` of "wb1" to `gzdopen`. Third, the metadata object holds only progname, progver and timestamp. Per entry, `ino` is emitted only when NodeFacts marks a file as hard-linked. A folder's own inode is dropped even when the tree knows it. So a reader can rebuild names and sizes but can't tell that a folder is the same one it saw before under another path.

For file creation I want one small options value that travels with `open` and `writeFile`: permissions and a compression level. I'll keep the old signatures as inline overloads that pass default options, so existing callers keep 0666 and level 1 unchanged. Permissions go straight to `::open`, still subject to the umask. The level becomes the third character of the gzip mode, clamped to 1 through 9. Zero would mean an uncompressed stream inside a `.gz` file, and anything above 9 isn't a valid digit. Building the mode string from the clamped digit keeps it a short fixed array.

Totals should be opt-in through a setter on the writer, off by default, so the metadata stays the same byte for byte unless a caller asks. When on, `run` writes `total_dsize`, `total_files` and `total_folders` from the root's cached size and counts, right after the timestamp. Putting them in the metadata means they can be read from the first few kilobytes without touching the tree. That is the point: a header-only read still works when the tail is truncated. The encoder learns about this through a flag passed to `run`. `toText` passes false, so the text form is unaffected.

For folders, I emit `ino` whenever the node is a directory and its inode is nonzero. Zero means unknown, and writing it would make every unknown folder look alike. I still need to check that NodeFacts never marks a directory as hard-linked; otherwise such a folder would get `ino` twice. The header comment describing the per-entry fields has to gain this line, explaining that with the device it finds a folder again.

I'm also lifting the JSON string escaping out of `Encoder::string` into a public static `appendJsonString` that takes the output string. The encoder then just delegates. Other code can then produce strings escaped exactly as names are in exports, instead of carrying a second escaper that could drift. The escaping itself stays the same: quotes, backslashes, the named control escapes, and `\u00XX` for the rest.

The reader has to change alongside this. It needs a header-only read with a small buffer, and it should report the totals when present and nothing when absent. Tests should pin down several things. A round trip keeps every folder inode in depth-first order, and none of them is zero. A header read of a written `.gz` returns the root path, the scan date in milliseconds and totals matching the root's cached values. A full read reports the same totals. Cutting a large export in half still yields correct header totals, while the full read reports it truncated. An export written without totals reports none, a non-export is rejected, and malformed totals such as a negative size or a string count are handled rather than trusted.